Several test files each define their own copy of a helper that builds the program's default English language table once and returns it. The copies are identical. We want one shared definition that every test reaches, so the tests cannot drift apart and a change to the setup is made in one place only.

In this test file, English() is a function-local static Language_Table. It is built by a lambda that calls Set_Default_Lang() and is returned by const reference. The same body appears word for word in at least three other test files: the data-memory-picture test, the CAN rec/send document test and the LoRa access checks test. There is already a shared test header in sw::test for language fixtures, the marker languages. It is the natural home for the program's real English texts too. I'll put the definition there as an inline function with the same static-local body, and make that header include lang/language_table.h itself.

Because the function is inline, there is one definition and one table across the test binary. That holds even though several translation units include the header. Each file then includes support/test_texts.h and replaces its own definition with a using declaration for test::English. This works because each file already sits inside namespace sw, so the call sites stay exactly as they are. The file-local language_table include can stay. Behaviour doesn't change, so the existing assertions on English messages are the check. They should pass as they do today.